When the window is asked to close a second time while the scene is still handling the first request (the main scene waits for its usage upload at that point), the request is passed on again and the scene's clean-up can run twice. A repeated close request should be refused and go no further. The window should still close once the first request is done.

Today FramelessQuickWindow handles a system close request by emitting closeAll and letting the scene decide. The scene either calls close() or keeps the window. The main scene does not answer at once: it waits for its closing usage upload. While it waits, the event loop keeps running, so another close request can come in, for example from the user clicking again or from the system. That request reaches closeAll again, and the clean-up runs a second time. I want the window to note that a close request is already in progress. While that is so, it ignores further close events, leaving them not accepted. The scene's own close() must still close the window.

The test pins this down by sending a second QCloseEvent from inside the first closeAll handler. It checks that closeAll was emitted exactly once, that the second event was not accepted, and that the window ends up hidden. The HTTP manager probably needs a matching check so that a second closing flush during the first waits for the first one's answer.